When data are taken over from an earlier installation, fields in the earlier firm tables that our tables lack are dropped without a word. The user should be told which fields were left out, listed per table, before the success message. That way no data are lost unnoticed.

PrevodVozidel2 imports each firm directory's tables with TableImport::importTables. It checks the results only for tables the earlier firm lacks, so it never looks at what the import could not carry. The results already list omittedFields per table. I want to collect these as entries of the form "D1/Hdok: Pozn", with native separators and the field names joined by commas. They go into a caller-supplied list that defaults to nullptr, like `reason`, so other callers keep working unchanged. KontrolaInst2 gathers the list and shows one information box naming the fields, and only when the conversion succeeded, ahead of the "Data byla převedena" message. Other warnings, such as a failure message, would come too late or mean something else.

The header comment needs the new parameter too. The test builds an earlier Hdok table with an extra Alpha field, Pozn. It should find both messages in order, and the card should still be converted.